Callers across the app, the CLI, the benchmarks and the tests all reach into the engraving module's DrawMusic to engrave a loaded score. That shares a name with the host's DrawMusic hook and ties them to engraving internals. Give them one app-level entry point for engraving the whole score, and have every caller use it.

Right now this test's Load helper builds the document and runs ReadLoadedScore. It then calls DrawMusic(form, true) from engrave/draw_music.h so the score gets its durations, measures and repeat table before judging and playback. The same free function has the same name as the host's virtual DrawMusic(bool). So AppHost and the test EngravingHost have to qualify it as scorvia::DrawMusic to tell the two apart, which is confusing. Callers also depend on an engrave header directly when they only want "engrave this loaded score".

I'm moving callers to app/engrave_score.h and its EngraveScore(form, whole). This file swaps the include and the call, and so do the CLI commands, AppHost, the benchmarks and the other test helpers. The argument stays true, meaning the whole score. The behaviour should stay the same, and that still needs a look in the new header. The existing grade and seed test should keep passing with only its include and call swapped, and that pins it down.